Deleting a voucher has no guard against another till. Say another till has deleted the voucher this screen shows and stored a different one under the same number. Delete Document on this screen then removes that other till's voucher without a word. Bills and receipts already refuse in that case: they keep the new document, tell the operator, and show what is now stored. Vouchers should behave the same way, so that one till cannot silently wipe out another till's work.

Today `LineDocumentStore::removeDocument` compares the shown first line only when `m_document != Document::Voucher`. Even then, `LineDocumentScreen::shownFirstLine` gives nothing unless the grid shows the document's lines. A voucher screen's grid lists every voucher, one row each, so there is never a "first line" to check. I want the voucher's own row to serve as that line. On the screen, when the grid lists documents and its current row's first column is the number being deleted, I read that row. In the store, `gridStatement` for a voucher returns the same columns as the every-voucher grid, restricted to one BillNumber. Both sides then compare the same fields. I pull those columns into one shared string so the grid and the check cannot drift apart. With that in place, the voucher exemption can go.

When the delete is refused, a voucher screen has to refill its whole grid before picking the number again, or the stale row stays on screen. I'll extend the existing test with a voucher row. I'll also make the replacement line's amount differ from the old one, 7 and 7 instead of 7 and 5; a voucher row shows only the amount, so an unchanged amount would make the swap invisible. Since a voucher grid has many rows, the test should look for "|TEA|7|" anywhere in the grid rather than demand exactly one row. The second delete should leave no lines under number 5.